The Open File and Save File commands do nothing. Both file-command entry points are empty stubs, so choosing them shows no panel, loads no vg2 register file and writes nothing to disk. Users can't bring saved registers into the app or keep what they downloaded from the device. What's wanted is a working pair of commands. Open should pick a vg2 file and replace the current registers with its contents. Save should offer the remembered file name and write the current registers to the chosen file. A read or write failure should show an error alert rather than fail silently.

Today openVg2File, openPanelDidEnd, saveVg2File, savePanelDidEnd, _processVg2File and _exportVg2File all have empty bodies, so the menu commands are inert. I'll fill them with the usual sheet pattern. Each command starts a window-modal file panel on mainWindow, filtered to the vg2 extension, and the panel reports back through the matching did-end method with 1 for confirm or 0 for cancel. The panel helper deletes itself after reporting. I keep the returned pointer in _filePanel and don't manage its lifetime here. Any return code other than 1 is a cancel, and the method just returns.

On Open I record the file's name, extension included, in filename before reading, so a failed load still names the file later. The actual read goes through a zero-delay QTimer::singleShot so the panel is dismissed first. It calls readRegisterFile on the path encoded with QFile::encodeName, to keep non-ASCII paths intact on disk. If the read fails, the TavrelError goes to showFileError and the current registers stay as they are. If it succeeds, I call _replaceRegisters with the loaded collection and then validateActions so menu state follows.

Save proposes the remembered filename, and the panel appends the suffix when the user types a name without one. Saving writes importedRegisters through writeRegisterFile. Only on success do I clear the window's modified flag, so a failed write leaves the document dirty. I still need to check that _replaceRegisters and the register-file functions have the signatures I'm assuming. Tests should pin down four things. Cancel changes nothing. A failed open leaves the registers intact but updates filename. A failed save keeps the modified flag set. A save followed by an open gives back the same registers.